The installations component keeps its log codes and texts as loose constants in its general texts header, next to archive keys and queue labels. These include the "newer coder version" warnings for stored items and auth tokens, and the request and parsing lines. Call sites pass a code and a format to the logger separately. The kit's other concerns keep their log lines in tables that the log-line test checks for duplicate codes and inline texts. Installations should follow the same arrangement, so its lines are checked the same way and cannot drift.

Right now, when the item file decodes a stored item or auth token, it reads the storage version and warns if that version is newer than ours. `readStorageVersion` takes a code and a format as two loose string_views (`kNewerStoredItemCode`/`kNewerStoredItemFormat`, `kNewerAuthTokenCode`/`kNewerAuthTokenFormat`). It then calls `HLOLogWarningMessage` with `kHLOInstallationsLogService` and the two numbers. Nothing ties a code to its text, and no table lists these lines, so the log-line test has nothing to check them against.

I'll move the installations lines into their own lines header, namespaced as `installations_lines`. The other concerns already do this with their `<Concern>Lines.h` tables. `readStorageVersion` will take a single `log_lines::Line` for the newer-version case and log through `installations_lines::log`, still passing the stored version and the current one as longs. Passing one Line rather than a code/format pair keeps each code bound to one text. That binding is the point of the tables.

Other code changes along with this. The texts header drops the log service, the newer-version constants and the request/parse codes. Its comment points to the lines header instead. `HLOInstallations.cpp` builds its invalid-options reasons from the new table, using the service name, `LMULineCode` with the prefix and the line's text. The log-line test gains a row for the installations table, with its code prefix. Other users of the removed request/parse constants probably need moving too, which still needs a look. The test should pin that every installations line appears in its `kAllLines`, that codes are unique within the prefix, and that no source spells an installations code or text inline.